Titled windows should look like the platform's own frames in window snapshots and screen pictures, and today they probably do not. A window with a title bar should have rounded corners, and its title should be drawn in the bold 13-point system font. Borderless windows must keep square corners. This matters because tour screenshots and tests that compare pixels are only worth something if the frame looks as it does on the real system. A rectangular frame or a title in the regular weight makes every capture subtly wrong.

A titled window's snapshot holds both the content and a title bar 28 points tall. For a 320 by 120 window at scale 1 that makes a 320 by 148 picture. As I read the current frame drawing, the corners are probably square and the title is probably not set in the bold system font. I need to check what the Window frame painting does today. Then I change it to clip the whole frame to a rounded shape and to draw the title with Font::boldSystemFont(13). The borderless path must not pick up the rounding.

The test pins down the outcome, not the details of the drawing. All four corner pixels, (0,0), (319,0), (0,147) and (319,147), must be mostly transparent, with alpha under 60. That leaves room for antialiasing. Points just inside the edges must stay fully opaque: (0,60) on the left side and (160,1) at the top of the title bar. This guards against rounding or insetting too much. For the borderless case I make the window opaque and require corner alpha 255, so the rounding stays tied to the titled style.

For the title I compare the width of the dark ink with font metrics, not with a hard-coded number. I choose a string heavy in M and W so the bold and regular advances differ clearly. The test also asserts that bold exceeds regular by more than 4, so the check actually tells the two weights apart on whatever fonts the test machine has. The ink scan runs over columns 70 to 250 and the first 28 rows, with lightness below 120. The lower column bound should keep the close button on the left out of the measurement. The tolerance of 3 points allows for glyph side bearings.

Edge cases: the scan must not pick up the corners, which lie outside the scanned columns. It also must not pick up any frame outline. I should check that the title bar's border stays lighter than the threshold. The test needs the Font header and QFontMetricsF. Other tests that depend on window edges or corners may shift with the rounding and need a look.